The picture cache folder is worked out on its own and only guards against an empty cache location. When XDG_CACHE_HOME is "/", the cache lands at the file-system root. The cache folder should follow the same rule as the settings folder: never at the root.

SettingsFolderPath takes the LocalAppData location. If that is empty or exactly "/", it falls back to the home folder plus "/.local/share", then appends "/Keltravo/Quorvex/". PictureCacheFolder builds its path separately from QStandardPaths::GenericCacheLocation. It falls back to "/.cache" under home only when the result is empty. So a cache location of "/" slips through, and the cache ends up at the root. The two paths have the same shape, so I want one anonymous-namespace helper. It takes the base and the home-relative default and applies the empty-or-"/" check once. SettingsFolderPath and a new public CacheFolderPath then call it. This is better than patching the root check into PictureCacheFolder and keeping two copies of the rule that can drift apart.

PictureCacheFolder then just returns CacheFolderPath. It needs the paths header included, and the header needs the new declaration. A test should set both XDG_DATA_HOME and XDG_CACHE_HOME to "/". It should expect both folders under the home folder, with "/.local/share" and "/.cache" respectively. Afterwards it must restore each variable, unsetting any that was empty before.